When an XYZ coordinate file fails to load because one line is malformed, the error the user sees does not say which file or which line caused it. The message should name both, so that the user can find and fix the bad entry.

At present ParseXyzText splits the text into lines and runs a range-for that calls ParseXyzLine on each one. ReadXyzFile passes the parsed rows straight to LoadXyzRows. Any Error thrown while parsing reaches the caller with only its own message, with no line number and no path. The block, SIMA and Nichoren readers are gaining the same context through the shared helpers in BoundedRead.h. I'll use them here too so that every format reports errors the same way. I won't catch and rewrite errors inside ParseXyzLine itself.

The loop becomes index-based so I can wrap each ParseXyzLine call in AtLine with a 1-based line number, i + 1. In ReadXyzFile the ParseXyzText call goes inside InFile(path, ...). Parsing from a string with no path, as tests probably do, still gets the line context. One open question is whether the too-many-rows error thrown before the loop should also carry the file. It will, because InFile wraps the whole parse. Tests should check that a bad third line reports line 3 and the file name, and that a valid file still loads with the same rows.